The header helpers, convert_recv_flags, convert_trans_flags, convert_recv_src_dst and convert_trans_src_dst, plus proto_recv_header and proto_trans_header, each take their own hand-picked argument list. Every other converter takes the full converter argument set: row, flags, src, dst, payload, size and record. So these helpers can't be used the same way as the rest, and they don't check arguments in the same way. They should take the same seven arguments as every other converter and reject any missing pointer the way the others do. Callers in all converter files need updating.

Right now the header helpers have narrow signatures. convert_recv_flags takes only a flags pointer and the record. convert_trans_src_dst takes src, dst and the record. proto_recv_header and proto_trans_header take flags, src, dst and the record. Each one checks only the pointers it was given. Meanwhile the converter macro, PROTO_CONV_ARGS in the header and RECV_ARGS/TRANS_ARGS locally, spells out the seven-argument form that every real converter uses. So the header helpers are the odd ones out. They can't sit in a table alongside the converters, and a null row or payload passes straight through them.

I want them all on the shared argument set. In the header I'll move the declarations below the PROTO_CONV_ARGS definition so they can use it. In the source file I'll define RECV_ARGS and TRANS_ARGS as PROTO_CONV_ARGS instead of spelling out a second copy, and move that definition and the anonymous-namespace args_present above the header-field section so the flag and address converters can use both. Each of these helpers then gets `(void)size;` and the same args_present check the other converters use, returning CONVERT_ERROR when a pointer is missing.

I considered keeping the narrow functions and adding wide wrappers. That keeps two names for the same thing and leaves the looser null checks in place, so I'm changing the signatures directly. The extra arguments are simply unused beyond the null check.

The knock-on edits are mechanical. recv_header and trans_header in the anonymous namespace become seven-argument functions and forward everything. trans_header still zeroes flags, src and dst first. Every call site in this file changes: recv_one_byte, trans_one_byte, the dummy, channel and select_channel converters, and the public proto_recv_header and proto_trans_header. The inline proto_recv_begin and proto_trans_begin in the header now pass size through, so their `(void)size;` can go. The other converter files need the same change, since each calls proto_recv_header or proto_trans_header with the four-argument form: the p1 packet, get_config, v2 keep-alive and config converters. I still need to grep for any remaining callers.

One behavioural edge: the stricter check now also rejects a null payload in the header-only paths. For example, a caller that used to pass only flags and record to convert_trans_flags must now supply real src, dst and payload buffers. I'll check whether any caller intentionally passed nulls there. recv_header still ignores the flags result and returns the src/dst result, as before. Size is not checked inside the header helpers; the size checks stay in the callers.

For tests, the HeaderBitsAndAddresses case needs a row and a small buffer so it can call the new forms. The expected values stay 0x93AB for the flags, 0xF0 and 0x23 for the addresses, 0 and 3 for the version variants, and the same round-trip vector on receive. I'll also add a case in SmallPayloads passing a null row to convert_recv_src_dst and expect CONVERT_ERROR. That pins down the new uniform validation.